After `divide` finishes, the command prints each divided grade's per-class table: head count, averages of the counted scores, and counts of each gender and text value. It gives no single measure of how evenly the classes came out. Users must compare the rows by eye. Each divided grade should get a one-line balance summary, in the same form `summary` prints, so that results can be judged and compared between seeds. The command help should mention this line.

In `runDivide`, after `runDivision` returns, I loop over `result.divided` and call `printGrade` for each grade. Grades in `result.empty` get the "没有要分班的学生" line, and the exit code depends only on `result.refused`. The balance figures already exist in the stats layer. `summary` is gaining lines from `balanceReport`/`balanceReportOf` that are formatted by `formatBalanceLine`. I want `divide` to reuse exactly that, not compute its own spread from what `printGrade` prints, so the two commands never disagree. For each divided grade I call `balanceReportOf(db, {j})` right after its `printGrade`. The balance line then sits directly under that grade's table and is not collected at the end. Empty and refused grades get no balance line, and the exit code is unchanged.

The help text needs a short note that a "均衡度" line follows each grade, pointing to `summary` for what it means. `summary`'s help carries the explanatory hint. A test should run `divide` with a fixed `--seed` and check that every divided grade's table is followed by the same line `summary --grade` gives for that grade. It should also check that an empty grade prints no balance line.